In Recal_spline, an infinite displacement component (U or V) is currently treated like NaN. The pixel falls back to the unshifted sample when it should be clamped at the border like any other very large shift. Infinite shifts should land at the edge, while NaN keeps its current no-shift fallback.

Right now Recal_spline reads U and V from fieldU and fieldV at each pixel and tests each with !std::isfinite. That catches NaN and ±inf alike, sets the component to zero, and marks fallback so the pixel takes the unshifted sample. For NaN that is right, because there is no meaningful direction. An infinite component does have a direction, though. It is just an enormous shift, and a large finite shift already gets clamped to the border. Treating +inf as "no shift" leaves a discontinuity: 1e30 goes to the edge while inf snaps back to the origin.

So I narrow both checks to std::isnan and update the comment. This only works if the code that follows clamps the shifted coordinate while it is still a float, before any cast to int, because casting inf to an integer is undefined. That ordering still needs a look, and I'm making sure it holds. Tests should cover ±inf in U and in V separately, checking that the result equals the border sample, and that NaN still yields the unshifted value.